A single formula evaluation has no bound on how much work it does. A plan can run as many steps as it likes, build sums of any size, or take as long as it likes, and nothing stops it. That is a problem when we evaluate formulas from definitions we do not fully control. We want evaluation budgets for text size, width, steps and time, read from the options record. Once a formula passes one of them, its evaluation should stop and the formula should answer the budget error value "[Limite de evaluacion excedido: …]" instead of running on or throwing.

Today `EvaluateFormulaPlan` returns at once for a non-hash plan. Otherwise it looks for a native plan in `Nativos()` when `usarNativo_` is set and `profundidad_` is 0, and calls either `EvaluarNativo` or `EvaluarNodo`. The only guard is the `bad_alloc` catch that answers `MemoriaAgotada()`. `EvaluarNodo` checks only the nesting level, and the sum node goes straight to `operaciones::AplicarSuma`. Nothing counts steps or looks at a clock, so a costly plan runs to the end.

I'll wrap each evaluation entry point in a `Vigilancia` scope on the evaluator. It probably calls `Empezar` on the budget, so a deadline already gone is caught before any work starts; if so I return `Agotamiento()` at once. I stop returning straight out of the native branch. Instead I pick the native node or the interpreted path, store the result, and check `vigilancia.Excedida()` once more after the work. The reason is that a budget passed deep in the tree should win over whatever partial value bubbled up. The non-hash check moves ahead of the scope, so a plan that is not a hash never starts or resets a budget. In `EvaluarNodo`, `EvaluarNativo` and `EvaluarEnlace` I add an `Agotado()` check right after the depth check; that is probably where `Paso()` gets counted, so runaway recursion stops early. Sums go through a `Sumar` member rather than `AplicarSuma`, probably so text concatenation can be refused by `TextoCabe` before it is built. The condition entry points and `LlamarFila` get the same treatment, so library rows can't slip past the budget.

Tests should cover these cases. A step limit on a deep plan should yield the error value starting with "[Limite de evaluacion excedido: " and naming "pasos". A deadline already past should fail before any work. With no limits set, results should not change. Both the native and the interpreted paths should report the same error, and a nested evaluation should still give its error to the outer one.